When a fleet command runs against many servers, the report prints each server's full output one by one. On a large fleet most servers answer with the same outcome, status and output, so the text becomes long and repetitive, and the few servers that differ are hard to spot. I want a way to ask morvixctl to fold servers with identical results together. Each distinct result should appear once, listing the servers that produced it. This should work for plain text and for the single JSON document. Combining it with --json-lines makes no sense and should be refused.

Today FleetReport works in one of three ways. In Text form, Finished prints an "== " header line for each run (padded server name, outcome name, seconds, status text) and then that run's output as soon as the server is done. Close then prints a table of server, outcome, seconds and status. In Json form, Close writes a "servers" array with one EntryOf per run, plus "counts" and "interrupted". Nothing compares outputs between servers, so identical results are always repeated. The CLI side will pass options.group into the constructor. I will keep it as a grouped_ member next to form_.

Grouping can only happen once every run has finished, so the work belongs in Close. The key I group on is the outcome name, FleetStatusText and run.output, joined with newlines. Two servers that printed the same output but failed differently must not be merged. I leave seconds out of the key on purpose, because timing nearly always differs and would defeat the grouping. I will hand servers and keys to a GroupIdentical helper that returns OutputGroup records. Each record has the index of a representative run (first) and the list of member servers. GroupHeading will render the list of names. Both helpers are new. I keep them apart from the report because the grouping logic has nothing fleet-specific about it.

In grouped text mode, Finished still has to show progress, or a long run looks hung. So it writes only the one-line summary, with no output, and flushes with endl. Close then prints, for each group, a blank line, the "== " heading with the outcome, the status if it is non-empty, and the representative output. A trailing newline is added when the output lacks one, the same as the ungrouped path. In grouped JSON mode the array key becomes "groups". Each entry starts from EntryOf of the representative run, drops "server" and "seconds" because they describe one member only, and adds a "servers" array. "counts" stays per run, since it is computed from all runs and not from groups.

JsonLines emits each result as it ends, so grouping cannot apply to it. The parser should reject --group together with --json-lines as a usage error instead of quietly ignoring one of them. RunFleetCommand needs the extra constructor argument. Any other callers of FleetReport probably need a look too.

Tests should check several things. Servers with identical outcome, status and output collapse into one group, in the order GroupIdentical returns. Servers that differ only in status, or only in outcome, stay apart. Differing durations do not split a group. In JSON, group entries lack "server" and "seconds" and carry "servers", while "counts" still reflects every run. Grouped text prints progress lines during the run and the grouped blocks at Close. Output without a trailing newline ends cleanly. The --group plus --json-lines combination exits with the usage code.